Page scripts can call program methods through window.external and await the call, but the call always resolves with nothing. A method that works something out has no way to hand its result back to the page. Scripts should be able to receive a value from such a method. A call that does not run should resolve with nothing, and so should a method that has no result. This covers an unknown method, a wrong number of arguments, arguments that cannot be converted, and a handler that throws. A reply must never carry a value left over from an earlier call.

Today ScriptBridge::Call returns void. Every failure path (unknown method, wrong arity, a failed Convert, an exception in the handler) logs and returns. WebHost::RunCall sets callingDocument_, runs the call, resets it, flushes patches and sends a reply that holds only "t" and "id". The script's awaited promise therefore resolves once the program's changes have arrived, but no value ever comes back. To fix this, the bridge needs handlers that return something, and Call must pass that result on to RunCall, which puts it in the reply.

I'll give ScriptBridge an answering handler type that returns json, and store only that type in Method. Add keeps its void Handler signature by wrapping it so it returns a null json, and the existing registration code stays as it is. Call returns the handler's result and returns nullptr on every refusal and after a caught exception. RunCall adds a "v" field only when the answer is non-null, so a method without an answer produces the same reply as before. Null doubles as "no answer", which means a method cannot send an explicit null. The script sees undefined in that case, and I accept that. The header now needs the full nlohmann/json.hpp instead of json_fwd, because json appears by value in the std::function signature.

Answering methods often depend on which page called them, so CallingDocument should be reachable through the host interface. The interface gets a virtual version that returns null by default, and WebHost overrides it by value. The test should register a method through AddAnswering that sums two doubles, and only when the calling document is the one shown. It should then check five things. A good call carries the sum in "v". A call from a document that is gone, arguments that do not convert, and a plain Echo call carry no "v". A later good call gets its own fresh answer and nothing carried over from before.